The table-driven tests in the tool geometry suite have been reflowed by the auto-formatter into shapes that hide their structure. In the table for EachToolIsBuiltTheWayItsDescriptionSays, a tool's class name and its anchors sit on separate lines. Short row lists are packed onto single over-long lines. The small struct in DistanceReachesLinesArcsEllipsesAndText is spread over five lines. The tables should read as tables: one tool header per line and one expectation row per line, with no change to what is tested. The same should hold for the key-burst table in the drawing tests. Later formatting passes must not undo this layout.

The tables in EachToolIsBuiltTheWayItsDescriptionSays and DistanceReachesLinesArcsEllipsesAndText are laid out the way clang-format likes. Each table entry for a tool holds the class string, the anchor vector and a vector of Row entries. The formatter breaks the class name and anchors onto separate lines when the row list is long, and crams short row lists like the ZarvGannParmClass or GannFanParmClass cases onto one long line. The result is inconsistent. Some tools read as header-then-rows and others as a single wall. A reader scanning for "which anchors does this case use" has to hunt.

The cause is that the formatter does not know these initializers are tabular. Reflowing by hand would not last, because the next formatting run would rebuild the same shapes. I could try to coax the formatter with trailing commas or tweaks to the config. Trailing commas would force one element per line everywhere, including inside the small anchor vectors, which makes things worse. A config change would affect the whole codebase. The narrow, honest tool is a clang-format off/on pair around each table, so the layout I choose is the one that stays.

Inside the guarded region I put the class name and anchors together on the first line of each entry, for example "RetracementParmClass", trend. The rows follow, one per line, indented under the opening brace. For the cases that had two or three rows squeezed together, such as the one-bar retracement, the 50-zone Gann case and the ellipse, I split them onto their own lines. For DistanceReachesLinesArcsEllipsesAndText the anonymous struct has only three fields, Shape shape, QPointF point and double distance. I collapse it to one line so the declaration takes a single line and the data rows carry the weight.

The edge I have to watch is that this is purely whitespace. Every literal must stay byte-for-byte the same: the 32.92 and 16.42 levels, the 10.1036 and 10.0074 Gann values, the QVariantMap option keys like "FExpShow" with 0x11 and 0x0D, and the On, Off and Absent expectations. I will also keep the explanatory comments in place above their entries, since they describe specific cases. The off marker must sit before the const struct so the struct's own declaration is protected. The on marker goes after the closing brace and semicolon, so the loop that follows is still formatted normally.

The same treatment belongs in the drawing tests. There the bursts table in KeysMoveSelectDeleteAndEditTheDrawings was exploded into one key per line with the bars, price and steps values dangling below. It gets the same guard, and its first burst regroups so the five key presses share two lines, followed by 3, 20 * pixel and 1. Other test files with similar tables probably deserve a look, but I will not touch anything I have not checked.

No new test is needed because no behaviour changes. The check is that the existing cases still pass unchanged and that running the formatter over these files leaves the guarded tables exactly as written. Compiling confirms the brace nesting survived the hand edits. A misplaced brace in nested initializer lists can still compile into a different aggregate, so I will also confirm the number of rows per tool matches what it was.